Removing an open order from the order window reads the order's header and its lines inside the removal transaction, but it does not hold them. A line saved for that order on another terminal between the read and the removal can be lost. The read should hold those rows until the removal commits.

In suiButton6Click the transaction opens ADOQuery1 on the Stokisl header for the document and qStokKal1 on kelvora::data::DocumentLinesSql, which is a plain select on StokKal by FisNo. After that it calls removeOpenDocumentHeld. Neither read takes the update lock. Another terminal can therefore save a line for the same FisNo after we read and before the delete runs, and that line is lost. I add db.dialect().lockForUpdate() to both selects so the header and the lines stay held from the read until the commit. That is the same approach openBill and the data helpers are moving to. The lock text is dialect-specific and goes right after the table name, so I build the SQL with an arg placeholder there.

DocumentLinesSql is going away from the shared header because its other users now build held variants of their own. So this is not just passing the shared constant through. I write the lines query here directly, with the same columns and filter. The new test lock audit in TestDb's destructor should flag any read inside a write transaction that lacks the lock, so the removal test needs to pass that audit cleanly.